When a photo can't be opened, a sheet can't be saved, or printing fails, the user only sees the library's raw text, e.g. "Erreur JPEG #53", with no file or printer named. It is often in the wrong language. Failures should say in the user's chosen language what went wrong and with which file or printer, keeping the library's text and code in brackets. An empty photo file should be refused plainly.

Right now LoadPhoto calls ui->img->Bitmap().LoadFromFile directly inside ReportErrors. PrintConfirmedSheet calls FSheetPrinter->PrintSheet the same way, and the preview dialog saves through SavePageAsJpeg. Whatever Exception the library raises goes straight to the user, so its message names neither the file nor the printer and ignores the chosen language. I want one small module that wraps loading, saving and printing. It catches the failure, works out a reason where it can (not a JPEG, empty, damaged, unreadable, wrong extension), names the file by its base name or the printer, and appends the original text in brackets. Putting this in each dialog would duplicate the wording, and wrapping ReportErrors itself could not know the file or printer.

The message texts have to be translatable with the form, so the main dialog must create the message storage before RegisterForm runs. That way a language file can carry translated lines for it. A failed load must leave the previous photo in the bitmap, and a print job that succeeds must raise nothing. Tests should cover several things. Each load case should give its exact prefix while the photo width stays the same. The print message should come out exactly and the save message should start with its prefix and end with its closing bracket, with no message on a successful print. A translated "empty file" line should appear with the file name filled in.